The document's display mode, m_nMapDisplayMode, is set all over the code with bare integers such as 0, 5, 12 and 19. Nobody can tell what a given number means without tracing the view's drawing code. One file even keeps its own private copies of some of these values, so they can drift apart from the rest. I want every assignment and comparison of the display mode to use one shared, named set of values that says what each mode shows. The program's behaviour must not change at all.

Today this file sets m_nMapDisplayMode to 5 after showing a sheet by name or registering a menu file, to 12 after a prefecture map is chosen, to 0 when a menu-bar entry's text goes to TOVENDLG's dialog, and to 19 when it becomes a text page. The same kind of numbers turn up in the navigation buttons, the route-area maps, the map-type commands and the text/picture selection. That selection file already gave three of them local names: kTextPageMode 19, kBmpPictureMode 14 and kPictureMode 17. The problem is not wrong behaviour. It is meaning scattered as magic numbers, with one partial and private naming effort that could drift from the others.

I'd rather have one shared header of named constants in a map_display namespace than widen that file's local constants. The values are written from the document, the view and several helpers, so only a common definition can keep them in step. Plain int constants, not an enum class, keep the member's type and every comparison as it is. That includes m_nSavedMapDisplayMode, which is compared against the route-area index value. The names should say what each mode shows: kMainMap for 5, kRedrawMap for 12, kIdle for 0, kTextPageEntry for 19, kPicturePageEntry and kPicture for 14 and 17. Each value must stay exactly what it was. Any slip silently changes what the view draws.

Every file that assigns or compares the mode needs the include. The local constants in the selection file go away. Other places that still use raw numbers, such as the view's drawing switch, probably need the same treatment and a look. A test should pin each named constant to its old integer, so that a later renumbering fails loudly.